A running transcode reads its settings from the job's live option fields. If the owner sets an option while a conversion is underway, the loop can pick up the new value partway through. Examples are copy_ts, the DTS delta threshold, verbosity, input sync and the per-type frame limits. A run should keep the settings it had when it started, so later option changes cannot alter a job that is already converting.

At present, correct_timestamps reads Fcopy_ts to decide whether to return early. It reads Fdts_delta_threshold to decide whether a container clock jump becomes a file-wide ts_offset shift, and Fverbose to decide whether to log the discontinuity. transcode reads Finput_sync and Fmax_frames the same way. These are the same fields the option parsers write. The option header's comment says options are set from the owner's thread while the job is idle, but nothing at run time enforces that. The fix is to group the run-related options into one structure, TRunFlags. The job takes a copy of it when conversion starts, and the run reads that copy through FRun. The alternative would be to lock every read of the live fields, but that would scatter synchronisation through the hot per-packet path.

In this function only the field reads change. The threshold is still compared in seconds times 1000000.0 against the absolute delta, and the "dts + 1 < AIst.pts" test and the log format stay as they are. The parsers in the other file already write the job's own FRunFlags. I still need to make sure the copy is taken before set-up reads anything. I also need to check that every other run-time reader of these fields is switched over. A test should set copy_ts or dts_delta_threshold after a run starts and confirm the timestamp handling follows the value the run started with.